The graph benchmark only measures the live curve: appending points, redrawing and switching the shown regulator. Users can now open a recorded trend file, for example a week of one furnace's readings, and see it beside the live curve. Nothing checks how long that takes or whether a redraw stays fast with two curves of a million points each. I want the benchmark to time opening a large trend file, including gaps where a reading failed, and the redraw that follows. It should also time a plain redraw with both curves shown, and fail if either goes over its limit.

Today the benchmark builds a page, feeds it kPoints (one million) samples from the simulated Furnace, and reports append time against kAppendLimitNs and redraw time against kRedrawLimitMs. It then times switching the shown regulator. Each figure goes through Report or a printf line and folds into ok. Nothing touches the record path. Opening a trend file means parsing text and building a second large graph, which is where a slow start would show first.

I'll write a realistic file instead of checking one in. I write kTrendHeader and then a million rows through AppendTrendLine, the same writer the recorder uses, so the format can't drift from what the app produces. The rows get a wall clock that steps by 600 ms, setpoint 450, on, and values from a fresh Furnace. Every thousandth row has no value and error "-14", so the reader's gap handling is exercised at scale. The file goes to temp_directory_path and is written in one fwrite, so building it stays out of the timing.

I take the median of three runs of page.OpenRecord plus an immediate replot and hold it to a new limit of 2000 ms. Opening repeatedly also checks that reopening replaces the record rather than stacking it. Correctness counts as well: OpenRecord must return an empty problem string, and page.RecordPoints() must equal kPoints. I assume gap rows still count as points, which is probably how the gap is kept; that needs a look in the page code. Then I take 21 plain replots with both curves shown and hold them to the same kRedrawLimitMs as the single curve, since the record beside the live curve shouldn't make everyday redraws slower in a way users notice.

Afterwards I remove the file. The two new results fold into ok, so "every figure holds" keeps its meaning. The poll benchmark gets a matching check that recording doesn't disturb poll spacing.